The UI test driver cannot be built for 32-bit Windows, and it has no way to capture the screen. The 32-bit compiler rejects the places where a window-enumeration callback is passed inline. Those builds should compile again with unchanged behaviour. Separately, when a UI check fails on a test machine that has no screenshot tool, nobody can see what was on screen. The driver should gain a command, used as `screenshot FILE.bmp`, that writes the whole screen to a 24-bit BMP file so failures can be inspected afterwards.

The driver has three helpers that enumerate windows: TopWindows, ChildById and BoxText. Each passes a captureless lambda straight to EnumWindows or EnumChildWindows. On 64-bit Windows there is only one calling convention, so the lambda converts to the callback pointer type without trouble. On 32-bit Windows the callback type is CALLBACK, which is stdcall, and a captureless lambda converts only to a function pointer with the default cdecl convention. That is why the 32-bit build fails. Other parts of the project are probably being made 32-bit friendly at the same time, such as the LZ decoder's 64-bit division, but the driver only needs these callback fixes.

I could cast the lambdas or rely on a compiler-specific attribute on them. I find a plain named function declared BOOL CALLBACK simpler and portable. So I move each search struct to namespace scope (WindowSearch, IdSearch) and write CollectWindow, FindById and FindStaticText with the same bodies as the lambdas. Behaviour stays the same. CollectWindow keeps every match. FindById still returns FALSE on the first control with the id. FindStaticText still skips non-Static and empty-text children and stops at the first Static that has text. I add a short comment saying why these are named functions, so nobody turns them back into lambdas.

For the screenshot I would rather not pull in GDI+ or WIC. They add dependencies, and a raw BMP is trivial to write. I size the capture with SM_CXSCREEN and SM_CYSCREEN, which means the primary monitor only. That is fine for test machines. I create a memory DC and a 24-bit BI_RGB DIB section of that size with positive height, so the image is bottom-up, which is the BMP file's native order. I BitBlt from the screen DC with SRCCOPY, reselect the old object and call GdiFlush before reading the bits. The file needs a BITMAPFILEHEADER with type "BM" and an offset equal to the file header plus the info header, since a 24-bit image has no palette. Rows are padded to four bytes, so the image size is the stride, (width*3+3) rounded down to a multiple of 4, times the height. I also put that value into biSizeImage.

Edge cases: I reject a zero or negative screen size up front. A failed CreateDIBSection or BitBlt means no file gets written. The fopen result, every fwrite and the fclose all feed into ok, so a full disk or a bad path is reported. Cleanup runs on every path, covering the bitmap when it exists, the memory DC and the screen DC. Failure goes through Fail with the path in the message, matching the other commands.

The command is wired into Run next to the others. need(1) requires the file argument before SaveScreen is called. I also document the command in the usage list at the top of the file, noting that it exists for machines without a screenshot tool.

To test it, the driver should build for both 32-bit and 64-bit. The existing tree, message-box and window-lookup commands should behave as before. A screenshot run should produce a file that starts with "BM". The file size should equal the header sizes plus stride times height, and the image should open in an ordinary viewer the right way up. An unwritable path should give the failure message and a non-success result.